When a clipboard-word test case fails, the message streams the raw test text. Some cases hold Shift-JIS bytes, and one holds a newline. Those come out as mojibake or split across lines, so a failure does not show which case broke. Failure output should name the case readably.

The loop in ClipboardWord.OneWordOrTheTextAsItStands checks TakeClipboardWord(c.text, c.neglect) against c.word. On a mismatch it streams c.text straight into the failure message. Several inputs are not printable as they stand. Sjis("猫　犬") is raw Shift-JIS bytes, which a UTF-8 console shows as garbage. "line\nnext" breaks the message across two lines. "   " prints as invisible whitespace, and longWord is long. So the label that is meant to identify the case does not do that job.

Streaming ::testing::PrintToString(c.text) fixes this. It quotes the string and escapes control and non-ASCII bytes, so every case is printed unambiguously. I choose this over converting with something like SjisToUtf8, which another test now uses on its ini text. That conversion would not help the newline or whitespace cases, and it could hide the exact bytes under test. The loop body needs braces or a line wrap to fit. Nothing changes when the test passes.